With the three-level time scheme, runs with a moving shoreline do not conserve water. Over one period of Thacker's bowl at 50 m cells the total water grows by 0.23 %, and the inlet example gains 0.63 % over a tide. Some cells that drain also end the step below their bed and then go dry still holding that negative depth. In the bowl's period this reaches 0.026 m below the bed. The wanted outcome is that wetting and drying under three levels keeps total water unchanged, and that no cell dries below its bed. A hotstart restart should also continue the same way the whole run would.

The three-level derivative is (a h − b h1 + c h2)/dt with b = a + c. Over a step it moves a cell's water by its fluxes and also by its trend, c(h1 − h2)/a. If I sum this over the steps, a cell that stays wet holds what its fluxes gave it, less c(h1 − h2) times its area. That term is the part of its trend still to come. When a cell leaves the solve, that part goes with it, and nothing else accounts for it. On a falling shore the drying cells drain, but the wet cells they drained into keep rising by their own trend. Each step gains c/a of the trends the dried cells left behind and of the step before's gain. That explains the 0.23 % in the bowl. A second problem is a draining cell whose trend alone, b h1 − c h2, is already below its bed. It finishes the step there with no outflow left to cut, and then dries still holding that negative water.

My fix is to move that part of the trend instead of dropping it. A cell that runs dry this step (iwet1 = 1, iwet = 0), or a solved cell whose trend is below its bed, hands c·area·(h1 − h2) to its face neighbours. The receivers must take part in the solve at both levels. I split it among them by area and apply it through their p2, since p2 is the water each cell counts in its own trend. The giving cell then sets p2 = p1 and h2 = h1, so it keeps no trend. A dried cell then holds what it had, at rest, and a wet cell drains by its fluxes alone. I change only p2 in the receivers and leave their h2 alone, because their momentum should keep its depths. I did consider simply clamping the below-bed cells or resetting p2 without redistributing. Either one would still lose or create water, so it would only swap one imbalance for another.

There are edge cases. Two triangles can run dry together, so a cell may have no solved face neighbour. For that case I search outward ring by ring through the unsolved cells, up to 8 rings, and use a seen flag that I reset after each search. A receiver can itself be pushed below its bed by what it takes, so it hands the trend on in the next pass. Each pass only moves trends that push a cell below its bed, and cells with water to spare absorb them. I keep a guard of 1000 passes anyway. If no receiver with positive area is found, I leave the cell as it is. With two time levels the function does nothing. I call it in flow_imp_attempt right after flow_time_scheme and before flow_srcsnk_static, so the storage terms see the adjusted older levels.

Other code has to agree with this. depth_change in the balance helpers must read the older level from p2 directly, and stop choosing between h2 and hdry against hmin. Otherwise the diagnostics count a different water than the scheme does. The hotstart writer currently stores p1, u1, v1 and h1 as the old level. For cells that were dry (iwet1 = 0) it should store the water they keep, at rest: pressure g(zb + hdry), zero velocity, and depth hdry. Otherwise a restarted run reads back a level the cell only followed below its bed. The header needs a declaration with a comment as well.

Tests should pin three things down. In the bowl, the three-level step must keep each cell's balance, and the handed-on trends must add up to zero over the grid. To check that, the test runs the step the way the time loop does and reads p2 before flow_update. A three-level hotstart restart should also reproduce the whole run's older levels, and the test has to make sure some cells were dry before the restart so this case is actually exercised.

I also keep the total water at rest in mind. The long comment should state the conserved quantity: what the cells hold plus their trends still to come stays constant.